Sources larger than 32,758 bytes cannot be printed. The load refuses them with "Text greater than 32K". That limit belonged to an old text control and no longer means anything. Ordinary units, and forms whose converted text is long, fail for no good reason. In a project print, such a unit stops the job. Any real source should load and print whole, with long lines intact. Only absurdly large files should be refused, and that refusal should name the file and say how large it is, so the user knows which file failed and why.

Today ReadSourceBytes opens the resolved file. For a source taken as written, it first peeks at the start to reject anything that is not text. It then refuses a file whose size exceeds MaxSourceFileSize, which is 32,758, with the bare message "Text greater than 32K". Otherwise it does a single file.read of MaxSourceFileSize + 1 bytes and checks again in case the file grew. The limit is the whole problem. I am raising it to 64 MiB, which is far beyond any source but still small enough that the lines fit in memory. The refusal becomes "Text greater than 64 MiB: name", with a detail that gives the byte count. I will put that message text next to the constant so the form conversion can refuse with the same wording under the form's own name.

Once the limit is 64 MiB, the single read stops being cheap. QFile::read with a maximum size probably allocates a buffer of that size up front, which would mean a 64 MiB allocation for every small unit. Instead I will read in 1 MiB pieces into a std::string. I reserve the reported size and stop at end of file or at one byte past the limit. This also handles a file that reports no size, or that grew since its size was taken: the loop still never holds more than limit + 1 bytes. A negative return or a file error raises the cannot-open error, as before, so an unreadable file never prints as an empty one.

I am moving the size check ahead of the text probe. A file too large to be a source should be refused for its size, whatever its first bytes look like, and the check needs nothing read. This matters for the tests. A sparse file of 65 MiB is all zeros and would otherwise be rejected as "not text", hiding the size refusal. The oversized message is shared between the up-front check and the post-read check, so both paths report the same thing.

Memory in LoadSourceFile also needs care. Holding the raw bytes, the decoded text and the buffer's lines all at once triples the peak at the new sizes. I will scope the bytes and swap them out after decoding, before memo1.LoadFromBytes builds the lines.

Other pieces move with this. The header constant and its comment change. The form conversion, which already caps its output at MaxSourceFileSize, should throw the shared message under PrintJob.FormFileName when it reports that it hit the cap. Tests that expected "Text greater than 32K" need new expectations. Those include the print-command test that used a 40,000-byte unit, which must now use a sparse 65 MiB file, and the form test that expected a refusal, which should now print the form whole.

The tests should pin down five things. A sparse file of exactly MaxSourceFileSize, starting with TextProbeSize bytes of text, loads as a single line of that length. A 65 MiB file is refused with the file's name in the message and its size in the detail, after the status was set and the buffer cleared. A file one byte over the limit is refused. Sources of thousands of lines, including a 100,000-character line, load whole. A project whose unit is past the old limit prints every line of it and then goes on to the next unit.